The step engine's settle filter reaches a global station object for its clock, so it cannot run against anything except that one live station. It should read its clock from the step's own run context, matching the rest of the step code, so it can be exercised in isolation.

SettleFilter takes a tStep and reads the current time through frmTestRun->Clock.Now(). It then compares now - step.fDur against DurDelay to turn an incomplete result into a repeat while the step is still settling. Because of the global, this file pulls in engine/Station.h. The neighbouring code (JudgeCircuit, WaitForCircuit, the fail-on handling) is moving to a tStepRun that pairs the step S with a tStepContext C. I'll change the signature to take tStepRun& and bind step = run.S and C = run.C locally, so the body barely changes. Only the clock source moves to C.Clock. The include becomes engine/StepRun.h.

Every caller of SettleFilter must now pass a run rather than a step, so I still need to check them. The DurDelay guard and the step.bDur/fDur logic stay as they are. A test should drive a fake clock through the context. It should pin down two things: trNOTCOMPLETE becomes trREPEAT before DurDelay has elapsed, and r passes through unchanged when DurDelay is not positive.